Two problems with how a script calls host routines. First, a script made only of host calls, with no loop and no script routine, cannot be interrupted until it ends, because nothing checks for a stop request. Second, script objects that mirror host data, such as wrappers over tag entries, go stale: the host call does not see the script's pending changes, and the script does not see the host's changes afterwards. Calls should be stoppable, and mirrored objects should stay in sync in both directions around every host call.

Today `callHost` marshals the arguments into reserved stack slots, builds a `HostCall`, and invokes the function inside a try block that turns host exceptions into script errors. There is no interrupt check on this path, so a straight-line script of host calls never polls `rt.checkInterrupt()`. I will call it at entry, before anything is reserved. An interrupt then lands before the next call starts, not partway through one. For syncing, the base `ScriptObject` gains virtual `beforeHostCall`/`afterHostCall` hooks that do nothing by default. That way `callHost` can stay generic and needs no knowledge of the concrete wrapper types. The objects involved are Self plus each argument whose declared parameter type is a class.

I collect them into a fixed array of 9 and skip any argument that is already freed. `isFreed` now also covers host objects whose lifetime token has expired. I also have to re-check `isFreed` after the call, because the host function may destroy an object it was handed. I call the hooks inside the existing try so that an exception thrown by a hook is translated like any other. If the function itself throws, `afterHostCall` does not run. A test should show three things: an interrupt stops a loop-free script of host calls; a mirrored argument's edits reach the host and come back; and a host call that deletes an argument's entry does not crash afterwards.